The header comment on decodeFile only says which formats are accepted and what it throws. It does not say what the returned bitmap holds. Callers cannot tell how transparency, 16-bit samples, colour profiles, JPEG orientation or truncation, and animated GIFs are handled unless they read the decoders. That contract should be written down where it is declared.

The declaration comment covers the extension rule, decoding by content, and the two exceptions, DecodeError and AllocationError. It says nothing about what pixels come back. The details that matter to a caller are these. Partial alpha is blended onto white. A single fully transparent colour, from PNG tRNS or the GIF transparent index, becomes the bitmap's transparent colour. 16-bit samples are rounded to 8 bits. gAMA, iCCP and sRGB are ignored. EXIF orientation is applied. A truncated JPEG keeps libjpeg's grey fill. A GIF yields only its first frame, on the logical screen. The one subtle case is a transparent colour that clashes with an opaque pixel. The decoder moves it to an unused colour, so I should say so explicitly.

This is a comment-only edit on the declaration and changes no behaviour. I will keep to what the decoders do today rather than what might be nice. Each claim should match the implementation, and I still need to check this against the PNG, GIF, BMP and JPEG code. BMP now rejects embedded JPEG or PNG compression. That rejection is a DecodeError, which the existing throw sentence already covers, so it needs no new wording. The new fault-regression test expects a forged iTXt length to throw DecodeError, which also fits that sentence.